The tests that check user-facing messages compare each recorded message field by field: first the count, then text, caption and sometimes flags. This is verbose and easy to get incomplete. For example, the wave-reference combo test never checks the flags. After the out-of-memory flag is raised, the wave test only re-checks the message count. I want each expectation to state the full expected message list, or the full message, so that any difference in text, caption or flags fails clearly.

Right now the out-of-memory test asserts that `sink.messages` has size 1 and then checks `text`, `caption` and `flags` of element 0 separately. After `fits.reset()`, it only re-checks that the size is still 1. The sinus test keeps its size-2 assertion and checks the three fields of element 1 one by one. I want to compare whole values instead. I build one `RecordedMessage` for the out-of-memory case and compare `sink.messages` against a vector holding just that message, both right after the failure and again after the later refused allocations. That pins down both the count and the exact content in a single line. For the sinus case I keep the size assertion, since `messages[0]` comes from the earlier failure and is not what this test is about, and I compare `messages[1]` to a complete expected message.

For this to compile, `RecordedMessage` needs an equality operator. It probably also needs a gtest printer, or at least something that prints well, so that a failing comparison shows readable fields rather than raw bytes. That lives in the shared test sink code and still needs a look. Braced initialisers inside `EXPECT_EQ` contain commas, so they must be wrapped in parentheses or the macro will split its arguments. The same conversion applies to the small-object and wave-reference tests. In the wave-reference test I now spell out the flags `kMbOk | kMbIconInformation` that it never checked before.